Closing the window while the loading screen is still working should end the program cleanly. Today the loading worker can still be running, and still using the graphics system, when the window goes and the device shuts down. The layers and the worker must stop first.

Right now CGameApp::OnClose just returns whatever m_Layers.OnClose() says. When the login layer grants a close mid-load, the window closes and the device shuts down, but the layers and the loading worker live on until Shutdown is called later. The worker touches the graphics system, so it can outlive the services it needs. The fix I want is to call Shutdown inside OnClose whenever the close is granted (a nonzero result), while every service still exists. Shutdown already exists for this job, so I'll document that it is harmless when repeated, because the normal teardown will call it again. I also noticed that the login layer's OnClose checks only the thread state. That misses the short moment after the Play button is up but before the thread reports kFinished, so it should treat m_bLoaded as finished too.

For the test, the harness's Start has to be able to skip waiting for loading. Then a close can arrive in the first frame while the worker is still pausing between steps. The test should check that RequestClose succeeds, that the layers are no longer ready afterward, and that kLayerLogin can no longer be found, which proves the worker went with its layer.